Opening and closing a note in a file-based notes database currently writes the in-use mark into the note's record. That means writing to the shared notes file even when nothing changed, which is costly for big notes. Marking should stop touching the notes file, so users can still see who has a note open without those writes. The window-level test where bob holds a note has to keep working.

For a file database, markInUse writes Locked, LockedBy, LockedSince and Signature into the note's record every time a note opens, refreshes or closes. With a 10 MB note that rewrites a lot of the notes file for what is only a courtesy mark. Instead, each program keeps its own mark in a small per-user file beside the notes file (NotesFileUsers). markInUse then only reads record marks, so older versions are still named, and it clears a record mark this user left behind. Servers keep their session-tied record marks, now under markOnServer. I am keeping record reading so mixed-version users still see each other.

This restore test depends on bob's markInUse blocking the restore. Under the new model bob's mark exists only if bob has his own users tracker, started on the same databaseFile under his name. So the test needs a NotesFileUsers for bob, and bob.users pointed at it, before the mark is made. The test should still check that restoreBackup is refused while bob holds note 30.